A subset aligner can't currently report what is wrong with its setup. It may have no wrapped aligner, or a chosen index may name a point the shape lacks. Such an aligner should explain the problem up front, including a problem in its wrapped aligner, instead of failing later during alignment.

trov_align_subset wraps another aligner (aligner_) and passes only the points listed in subset_ to it, for pose calculation among other things. Its overrides such as nTransParams forward to the inner aligner. Nothing lets a caller ask beforehand whether an instance can work with shapes of a given size. So I am overriding points_problem(int n_points) in the usual style: it returns an empty string when all is well, otherwise a phrase.

The checks run in order. A missing aligner gives "has no aligner". The first index in subset_ at or beyond n_points is reported with its value. Then the wrapped aligner is asked about subset_.size() points, and its answer is prefixed with its is_a() name. A negative n_points stops after the aligner check, as the header comment says. Tests should pin down each of these messages and the negative case.